Calling the turboequal plugin from Octave on a long recording cannot be stopped with Ctrl-C. It runs to completion however long that takes. The equaliser should notice a user interrupt partway through and abandon the call with the host's error, so long runs can be cancelled.

The Octave entry point for turboequal reads the sounding, milstd, nFrame and iterations arguments and calls hfchain::turboequal with only those. The core routine never hears from the host, so nothing in its frame loop checks for an interrupt. The core now gets an overload that takes a HostServices& and polls poll_interrupt between groups of frames. The plugin has to construct an hfchain::OctaveHost and pass it in. turboequal draws no random numbers, so the host serves only for Ctrl-C polls. I'll say that in a comment so nobody later goes looking for a seed. The chansound plugin changes the same way, and run_road passes its host too.

The existing four-argument overload stays for callers without a host. Passing the host by reference fits how the other plugins call into the core. A test should show that an interrupt raised during the frame loop aborts with the host's error. It should also show that results are unchanged when there is no interrupt.